The conflict sweep gives wrong numbers when it only counts. With three events in the same cell of one teacher, a count-only pass reports the same figure as a removal pass. A user who checks conflicts before deciding to remove them expects every clashing pair to be reported, each on its own. Also, an event that holds only a slot booking of its own and has no scheduled periods still takes that cell away from other events. It should be passed by until it has real periods. Counting must leave the data unchanged, and removal must keep clearing each shared cell only once.

Today resolveWith builds an occupancy map for every event that uses the resource, in eventList order. It then runs one loop for both modes: each event is compared against an accumulator that holds the union of the earlier events, it loses what it shares with them, and then it is merged into the accumulator. The `remove` flag only decides whether the reduced maps are stored through reduceEvent at the end. So counting reports what a removal would clear, not the conflicts that exist. When three events share a cell, the third one is compared with the union, and the cell counts once for it rather than once for each of the two pairs it forms.

I want counting to compare every pair as the data stand, so a cell shared by k events counts k(k-1)/2 times. Running real pairwise comparisons over the maps would be quadratic in the number of events. Instead I keep one counter per cell, indexed by week, day and bell, and walk each map's set bits from week `from` on. Each visit adds the counter's current value to the total and then increments it. That gives exactly the pairwise sum in one pass. I return early with that total when `remove` is false. The removal path then no longer needs its `if (remove)` guard and always stores the reduced events. The part that records eventA and eventB comes before this branch, so both modes should still report the first pair. The test will confirm that.

The second problem is events with no placed periods. buildEventMap picks up an event's own bookings, so a booking-only event ends up in the accumulator and strips the cell from later events. I skip any event whose Scheduled is 0. One catch: within a sweep, an event may already have been reduced but not flushed, so its stored Scheduled is stale. For those events (isReplaced) I look at the replacement lectures and count the event as having periods if any of them is not a booking word. Once the event has a real period, its booking counts like one again, which is the intended rule.

compressSchedule recomputes scheduled[] by counting timetable weeks. A compressed schedule should never report more placed periods in a week than that week has allocated. So I clamp scheduled[w] to allocated[w] for each week and update the header comment to say so. Paths that edit through rebuildTimetable recount every cell, so they are not affected. The other file's trimToAllocation, which now takes an `atMost` cap, and the batched store work move alongside this. I should check that nothing reading scheduled[] straight after compressSchedule relied on the old, unclamped value. The header comment for resolveResourceConflicts also needs to describe the pass-by rule and the two meanings of `cleared`.

Edge cases: the counter array holds std::uint16_t values, which is plenty for how many events one resource has. Weeks are clamped to at least 1 and at most MaxWeeks, and days to 1..MaxDays. The bell index comes from countr_zero of the day mask, so that mask must not carry bits beyond MaxBells. I believe the maps already hold to this.

Tests should pin down several cases. With three events on one teacher, each placing two cells, counting gives cleared 6 and leaves every timetable intact. Removal gives cleared 4 and empties E2 and E3 while E1 keeps both cells. A sweep over two resources shared by three events counts 6 but removes only 2, because the first resource clears everything. A booking-only event with Scheduled 0 leaves E2's period alone, and once it gains a placed period elsewhere, its booking does clear E2.